Enumerators across the code carry a `k` prefix (`TransportStage::kRefused`, `kSecurity` and so on) that the project's naming style does not use for enum values. The style keeps `k` for named constants only. The inconsistency shows up in transport code, test fakes and the screenshot driver for the erase page. I want every enumerator named without the prefix, with constants keeping theirs. Behaviour must stay exactly the same. That includes the order and values the screenshot driver relies on when it indexes its arrays and counts its steps.

In this file the screenshot driver has a small unscoped enum, `EraseShot`, with `kSecurity`, `kVendor`, `kRefused` and a trailing `kShotCount`. The enumerators do more than label things. `kShotCount` sizes both `kEraseNames` and `m_eraseRows`. The other three are array indices when the driver records the first row showing each gate state. The step counter `m_erase` is compared against `kShotCount`, `kShotCount + 1`, `+ 2` and `+ 3` to move from the three state shots to starting a Full Erase, then to saving "erase-running", then to closing. The names clash with the project style, where only constants such as `kEraseNames` get the `k`.

The fix is a rename and nothing more. I drop the prefix from the four enumerators and leave their order untouched, so `Security`, `Vendor`, `Refused` stay 0, 1, 2 and `ShotCount` stays 3. `kEraseNames` keeps its `k` because it is a constant, not an enumerator.

I considered turning `EraseShot` into an `enum class` while I'm here. The code argues against it. The values feed `m_eraseRows[shot]`, `m_eraseRows[m_erase - 1]` and the integer comparisons on `m_erase`, so a scoped enum would need casts at every use. The only gain would be scoping I don't need inside a private section.

One edge case comes with keeping it unscoped. The bare names `Security`, `Vendor` and `Refused` now land in the class scope. I still need to check the rest of the class for a member or nested name that would collide or shadow. `TransportStage::Refused` can't clash because that enum is scoped and always qualified. `Vendor` is also the row picked for the erase step, via `m_eraseRows[Vendor]`, and is what decides whether the erase page is usable at all. That renamed reference has to point at the same index.

The same rename runs through `TransportStage`. Its nine enumerators lose the prefix in the header, including the default `stage = TransportStage::Request` in `TransportFailure`, and in every `case` of `Describe`. It also reaches the lab transport and the test fakes that return `NotDelivered(TransportStage::Refused)`. Other uses probably exist, such as in `StageText` and the real pass-through backends. I'll search the whole project for each old name so nothing is left half-converted. A missed one is a compile error, so the build itself catches gaps.

For tests, there is no new behaviour to pin down. I need to confirm that the existing transport and erase tests still pass unchanged. `Describe` should produce the same text for each stage. The screenshot run should still save erase-security, erase-vendor and erase-refused in that order, then erase-running, then close.